Converting a double to the bits of the nearest 32-bit float works for NaNs and in-range values, but a finite double beyond the single-precision range goes through a plain float cast, which is undefined. In a constant expression it does not compile at all. Such values should round to nearest-even the way hardware does: saturate to the largest single below halfway to 2^128, become a signed infinity from halfway on. The callers that narrow doubles then get consistent, well-defined results.

Today `double_to_f32_bits` checks only for NaN. Every other double, including finite magnitudes past the single range and both infinities, goes straight to `static_cast<float>(d)`. For an infinity that cast is fine. For a finite value the float cannot represent, it is undefined behaviour, and the function is `constexpr`, where it is rejected outright. The existing case that expects 1e39 to give 0x7f800000 only works because the compiler happens to produce infinity. The narrowing helper elsewhere, `narrow_to_single`, works around this with its own largest-single and 0x1.ffffffp127 thresholds and only hands NaNs to the bit routine.

I want the bit routine itself to be total. For a non-NaN, non-infinite input I take the magnitude. If it is at least 0x1.ffffffp127, which is exactly halfway between the largest single and 2^128 and ties to even, meaning upward, I return a signed infinity. If it is strictly above 0x1.fffffep127, I return the signed largest single, 0x7f7fffff. Anything else is in range and can still use the cast; underflow toward zero is well defined. An infinite input has exponent all ones and a zero mantissa, so I handle it explicitly as sign | 0x7f800000. I pull the sign out once and reuse it in the NaN path too.

With this in place, `narrow_to_single` can become a single round trip through `f32_bits_to_double`, so the two rules cannot drift apart. Tests should pin down a huge negative value giving negative infinity, values just past the largest single on both signs saturating, the exact halfway point giving infinity, and negative infinity itself.